Training currently learns letter shapes only from the Liberation and DejaVu faces, so the library recognises few designs. It should also train on other common families from Debian's font packages without training taking much longer. It should also let a whole family be held out by name for measurement.

Today the face list holds only Liberation and DejaVu. Each face is drawn at every point size from min_points to max_points, at every pen offset, in every render style. family_of_face works out a design family by cutting the file name at the slash and the first dash or dot, then dropping "Condensed". That heuristic breaks on the new families. Mono cuts such as Noto Sans Mono are their own design, and some of their file names would not reduce cleanly. So I give each TrainingFace an explicit family string and let family_of_face compare against it. Held-out matching also accepts the family name, as well as the file-name substring it already takes.

Drawing every new face with every variation would make training far slower, so I add an every_variation flag per face. Liberation and DejaVu keep the full set. The other faces take every second size, only pen offsets divisible by 32, and the render styles marked in_brief. The new packages install outside truetype/, so font_dir moves up to /usr/share/fonts and every file path needs a check. Tests should pin the family indices, the family-name hold-out, and the reduced sample count for brief faces.